Appending UTF-8 cell text to a wide-string column is slower than it needs to be. Most cells, such as codes, numbers and units, are plain ASCII, yet each one goes through the full UTF-8 decoder. Loading large tables should be faster for this common case, with identical stored text.

Right now DataTable::appendUtf8 handles a WideString column by reserving space, growing col.text by size units and running a stateless QStringDecoder over the bytes, decoding in place at the end of the buffer. That works because UTF-16 never needs more units than UTF-8 has bytes. But every cell pays for the decoder's setup and its general path, and then probably for trimming the buffer back. For ASCII input each byte maps to exactly one UTF-16 unit, so all of that work buys nothing.

I'll scan the bytes first and stop at the first one at or above 0x80. If none is found, I reserve, append a QLatin1StringView widening of the bytes, and push null 0, start at the old text size, and length equal to size. Latin-1 widening is only correct because I have confirmed every byte is below 0x80. Any other input still takes the decoder path unchanged. An empty cell passes the scan as ASCII and stores length 0. Tests should check that ASCII, empty and mixed multi-byte cells store the same start, length and text as before.